The card list form and the start wizard both open the card editor and the company, template and profile pick lists through their own virtual functions. Each test therefore carries a private copy of the same fake editor and pick lists, and the two copies have drifted: the list's editor hands back only a card id, while the wizard's also hands back a name. I want one way to give either window its editor and pick lists, with the real ones as the default, and a single test fake for both. The card list tests should also confirm that choosing a company fills the list only once.

Right now TTarvolimiaCardForm declares OpenCardEditor, PickFirm, PickTemplate and PickProfile as protected virtuals. The real versions call RunCardEditor, PickCompany, PickCardTemplate and PickCompetenceProfile with the form as parent. The list's OpenCardEditor takes only a card id and throws away the name RunCardEditor returns. In the card list test, TestCardList overrides all four and records editorCalls and picks. It answers through pickAnswer, which cancels by default, and through a two-argument editor callback. The wizard test has an almost identical TestWizard. Its editor callback takes three arguments, its default pickAnswer returns an entry of the requested kind, and it has a realPicks switch that falls back to the real company list.

Using virtual functions as the test seam forces every test to subclass the window, and it keeps the editor's signature inside each form. I plan to move the seam into an object the form takes by reference: a CardOpeners passed to the constructor, defaulting to StandardCardOpeners(). The four virtuals go away, and the form calls through its Openers member. Production code that constructs the form with no arguments should keep working because of the default argument. Any other caller that subclasses the form and overrides those virtuals would stop compiling, so I still need to search for one.

On the test side, a shared FakeCardOpeners in tests/cards will hold editorCalls, picks, pickAnswer and a three-argument editor. TestCardList then becomes a class that inherits both the fake and the form and passes itself to the form's constructor. Because the fake base is listed first, it is fully built before the form constructor stores the reference. The form only keeps the reference and does not call through it in its constructor, so that order is fine. The explicit static_cast to FakeCardOpeners& makes it clear which base is being passed. Every editor lambda in this file has to gain a third QString& parameter, including SavingEditor and the inline ones for a save-less close and for correct/print. The wizard test gets the same treatment. Its constructor sets the "picked" pickAnswer default, so the fake itself can keep cancel as its default, which is what the list tests assume. I still need to work out how the fake replaces the wizard's realPicks path.

While I'm changing the form, I also want to simplify list selection. At the moment TarvolimiaCardEdit2Click is wired to itemSelectionChanged, and an eventFilter on key release calls TarvolimiaCardEdit2KeyUp. AddEntryList can take the click callback directly, which lets me drop the eventFilter override, the KeyUp handler and the QEvent include. The existing selection and button-state tests should still pass after this.

There is one behaviour I want pinned down. TarvolimiaCardEdit1Change empties the phrase edit. TarvolimiaCardEdit3Change is connected to textChanged, so that emptying can trigger a second refill of the list on top of the refill for the company change. I need to check whether the current code already guards against this. Either way, the test should hold the rule in place.

For the test, I'll spy on modelReset of TarvolimiaCardEdit2's model around ChooseCompany and expect exactly one reset. I'll also keep the existing checks that the phrase is empty and the list is filtered to "Kasjer". This assumes the list fills itself through a model reset. If it fills item by item, the spy would count zero and I'd have to pick a different signal. The remaining tests, covering new-card selection, the unsaved editor and correct/print reselecting the card by id, should pass unchanged apart from the lambda signatures.